After an event update where only inputs moved, the integrator restarts CVODE with the step it had reached, capped at half of what order 1 allows. That step leaves a whole tolerance of error at every restart, so a long run with frequent input changes drifts well away from an exact run. Restarts after input changes should stay accurate, while still reusing the last Jacobian.

Today integratorRestartAfterInputs reads CVODE's current step. When the order is at least 2, it caps that step at half the order-1 step, using the second derivative from CVodeGetDky and the error weights, and passes it to startCvode. startCvode sets it with CVodeSetInitStep and remembers it in startStep, so a restart before any step can keep it. The trouble is that CVODE restarts at order 1. Even the longest step order 1 allows spends the full tolerance at each restart. Over a day of minute steps that comes to five times the deviation from an exact run. Cutting the step to a tenth of it costs as much as CVODE's own estimate. So the step-carrying gives no benefit, and I remove it completely.

startCvode loses its h parameter and the CVodeSetInitStep call. The startStep field goes, and its callers integratorReinit, integratorRestartAfterInputs and restoreIntegratorState change with it. The old comment warns that CVODE keeps the last initial step given across re-initialisations. Once nothing sets one, that should no longer matter. I need to check that no other code calls CVodeSetInitStep on this memory. The Jacobian hand-off stays as it is, including the age check against stepsBefore. The header comments need updating to match. A test should compare a run with frequent input-only restarts against a run without them and check that the deviation stays within the tolerance.